When a scene with many meshes is exported to glTF, most of the time goes into building each mesh's un-welded geometry, and that work runs on a single core even on multi-core machines. Large exports are slower than they need to be. This step should use a second core when one is available. The output must stay exactly the same whatever the thread count, and an allocation failure during the build must still reach the caller as it does today.

Right now buildGeometries clears and resizes the geometries vector to match groups, makes one MeshGeometry::Workspace, and walks every group in order. For each mesh group with a mesh it calls build. Each geometry depends only on its own mesh and writes only to its own slot in geometries, so the meshes are independent. The only shared mutable state is the workspace. That makes splitting the loop across threads easy, as long as each thread has its own workspace. I'll hand out indices from an atomic counter instead of splitting the range in half up front, because mesh sizes vary a lot and a static split could leave one thread idle. A single helper thread plus the calling thread covers the common case without adding a pool. A std::jthread in its own scope joins before the function returns.

For edge cases, fewer than two groups or a hardware_concurrency below two just runs the serial path on the local workspace. If the helper throws, say bad_alloc, and the exception escapes it, the program would terminate. So I catch it into an exception_ptr and rethrow it after the join. An exception on the main thread unwinds through the jthread destructor, which joins first, so that is fine. I still need to check that MeshGeometry::build touches no static or shared state. A test should confirm the geometries are identical to a serial build for a multi-mesh scene that includes non-mesh groups.